When I edit a source folder (the text form fc14-build reads) and play it with fcplay, I have to stop, rebuild and restart every time, and the song starts over. I want fcplay to keep playing live, rebuild on each file change, and carry on from the same sequence step.

Right now ParseFcplayOptions accepts a MODULE and plays it once. The playing group has ticks/seconds limits and --intro-start, but nothing that reacts to edits. I want a plain flag in that same group that sets options.watch. The rebuild-and-resume behaviour belongs in the playback loop, probably next to wherever source folders are already built into a module, and that code still needs a look. Watching only makes sense while playing live. So in the validation block, next to the existing render and export checks, I reject watch unless WantsLivePlayback(options) holds, and the message names --render, --info and --export-module. I'm assuming WantsLivePlayback excludes exactly those three, which I still need to confirm.

Tests should pin down three things. --watch parses and sets the field. Combining it with --render, --info or --export-module fails with that message. Plain live playback with --watch passes validation. The folder-only requirement is stated in the help text but not enforced here, so I should decide where a plain module file with --watch gets reported.